When a compress job packs into an archive family that has no archiver library on this system, the error names no archive, or names the temporary file in the pack folder. The user cannot tell which job failed. The message should name the destination archive the job specifies.

CompressJob builds a working path, folder.Path() plus baseName, inside the pack folder and calls compress with job.SourceFile and that archive. Elsewhere, driver creation, EnsureDLL and the TArchiver operations are wrapped in NamingArchive, so an unsupported-family ENoArchiverDLL gets its archive name there. Inside this job that name would be the pack-folder path, an internal detail the user never chose. The fix is to wrap the compress call itself in NamingArchive with job.DistFile. This probably assumes NamingArchive keeps the last name it attaches, so an outer wrapper can override an inner one; I still need to check that in errors.h, which CompressJob's file must now include. The other way would be to catch the exception and rebuild the message by hand, but that repeats what the helper already does.

The return code and the reason fallback through ArchiverCodeText do not change, since NamingArchive passes the result through. A family whose library is merely missing keeps its own message, as the archiverdll test shows. A test should run a job whose compress function throws the unsupported-family error and check that the message quotes job.DistFile and not the pack-folder path.